The add-in window opens with its labels, text box, heading list, rich text panes and buttons already showing, before the user has chosen Add, Modify, Delete or Generate. A fresh window should show only the idle state. Each action should then reveal just the controls it needs, so the form is not cluttered or misleading.

Today Form_Load does nothing, so every control built in createControls stays visible, and only the progress bar starts hidden. The test FreshWindowShowsEveryControlButTheProgressBar pins that behaviour down: it expects Text1, Combo1, Rich1–3, Label5, Command1, the status bar and the toolbar to be visible once the window is exposed. I want Form_Load to call a HideControls routine. That routine hides the labels, text box, combo, rich boxes and command buttons, disables the command buttons, hides the progress bar, clears the fields and resets the mode flags. After that, the menu handlers turn on each mode, and ShowControls reveals only what that mode needs.

Once this is in place, the old test is wrong, so I drop it rather than rewrite its list. A replacement test should check the other side. After show, the form controls and Command1–6 should be hidden and the command buttons disabled, while the status bar and toolbar stay visible. Entering a mode should then show exactly that mode's set of controls.